The fuzz target and the effect unit test each carry their own copy of the code that counts how many shatter pieces draw each pixel and how many the mesh's cover counts claim. The effect's drawing loop repeats the same corner-gathering as well. The copies have already drifted. One clamps each piece's box to the screen and one does not. One checks that cover runs stay on their line and the other skips that check. I want a single shared way of getting both counts, so the fuzz target and the unit test hold the mesh to the same rules.

Today the fuzz target's PieceCounts gathers each piece's closed outline and bounding box by hand. It fills the piece from a picture of ones onto a cleared screen buffer, sweeps the box to add up and clear what was drawn, and finally checks that nothing was left on screen. The unit test's PieceCounts does the same with its own copy. The two differ in small ways. The fuzz copy starts its box at w and -1, goes through PieceAt, and walks minY..maxY and minX..maxX without clamping. The test copy starts at INT_MAX and INT_MIN, goes through PieceData, and clamps the sweep to the screen. CoverCounts is duplicated the same way. Only the fuzz copy checks that each run has x at least 0, a positive length and an end within w. CEffectHahen::Print repeats the corner loop a third time.

The cause is plain copying. Each caller needs the outline and the box, and each needs the same two count grids. I'll put the outline-and-box step on ShatterMesh itself as Outline, filling a Box. That makes it available to the effect's Print, not just the tests. Print then calls it and uses box.maxY - box.minY + 1 for the fill height, as it did before with the local values. The two count grids go into a shared test-support header with a DrawnPieces and a StillCover. Those are test concerns, so they don't belong on the mesh.

I could have made the helpers assert directly. But one caller uses fuzzsupport::Check and the other uses gtest's EXPECT_EQ and EXPECT_TRUE, so the helpers only report. DrawnPieces gives back how many pixels were left behind, and StillCover gives back whether every run sat on its line. Each caller keeps its own failure style. The fuzz target keeps its messages "every piece within its corners" and "a run on the line". The unit test now gains a run check it lacked.

Edge cases need care in the shared sweep. The fuzz copy's unclamped loop only holds if every corner lies on screen. The test copy's clamping is the safer of the two behaviours, so the shared version should probably keep it. The left-behind count should still come from the whole screen, so that a piece drawing past its box is caught. With an INT_MAX/INT_MIN start, an empty box can't sneak in, because every piece has corners. In StillCover, the run check needs to happen before a run is written into the line, or a bad run would write past it. I need to look at how the helper orders those two steps. The fill of ones across min(stillColumns, w) for each of min(stillRows, h) rows should carry over unchanged.

The include paths also differ: the fuzz target reaches the header as tests/support/shatter_counts.h, and the unit test reaches it as support/shatter_counts.h. The build's include directories may need a look. The existing comparisons of piece counts against cover counts in both places are what pin this down. They should pass unchanged on the same meshes, and the unit test should now also fail if a cover run leaves its line.